Stored B pictures, which follow all of their references, are handled as if they sat between a forward and a backward reference. For them, reference indices map to the wrong list entries, and the forward search drops the newest reference. The backward vector prediction for two-direction blocks also does not match the decoder. The encoder should treat stored B pictures correctly so that its predictions agree with what the decoder reconstructs. Separately, SATD motion cost is slow because it reads each sample through the clamped quarter-sample accessor.

At present, reference_frame treats any IsB picture as having its backward reference at entry 0 and its forwards from r + 1 (r + 2 in fields), and search_partition_motion reduces maxRef by one for any IsB picture. A stored B picture has its forward list starting at the newest entry, so both rules should apply only to kTypeB. Its backward index s names entry s directly, except in a B field, where the own-parity field applies. I am splitting that out as backward_frame rather than overloading reference_frame's r = -1 case.

The decoder predicts the backward vector of a two-direction block by scaling the forward vector: (bw_ref+1)*256/(fw_ref+1), rounded with +128 >> 8. The encoder therefore has to overwrite mv_pred[1] for those blocks after SetVectorPredictions. I will guard against a zero divisor with std::max, and limit it to quarters whose dir is 2 and whose mode is between 1 and kSub4x4. The sub-mode loop also has to skip direct 8x8 when mo.direct_quarters_differ.

For speed, BlockSatd should fetch a 4x4 block through quarter_block4x4. It reads raw rows when r0, c0 and the 12-sample extent stay clear of the margin edges, and otherwise falls back to a reference that clamps every sample. A test should compare the fast and reference versions at positions near and across every border, including negative positions. It should also check the scaled predictions against the decoder's rule.